Pictures embedded in expressions rely on platform hooks for copying, freeing, measuring and playing their metafiles. Today those hooks get installed by a static initializer as a side effect of linking the picture code, not explicitly. Start-up should install them deliberately, and the hook-coverage test should check them like every other hook table.

Right now the picture platform hooks are set by a namespace-scope constant, s_pictureHooks, whose initializer calls InstallWinUfoPlatform. Whether they end up set depends on that translation unit being linked in and on static-initialization order. Every other hook table is installed explicitly by the wiring code, and the test that walks all hooks does not reset or check this one. So I drop the static initializer and call InstallWinUfoPlatform from InstallModelWiring, next to the find-window setup and just before SetUfoPictureCodec. That needs an include of oPixMap.h. I am not keeping the self-installing initializer alongside the explicit call, because it would hide a missing call during start-up.

Code that used to rely on the implicit install has to call it itself now. The pict-port test that swaps enhanced metafiles calls InstallWinUfoPlatform, as start-up does. For the hook-coverage test I expose TheWinUfoPlatform. The test registers copy, release, describe and draw, and a static_assert checks that the struct holds four pointers. Its fixture resets the platform to an empty WinUfoPlatform, so the test fails if start-up wiring ever stops installing these hooks.